The upload robot accepts some Cabrillo logs it should turn away, or refuses them without saying why. Such logs include a CALLSIGN that is not a callsign, a CALLSIGN that disagrees with the QSO lines, no readable QSO line, or no QSO inside the contest period. Participants need a clear message in English and Russian that names the offending values, so they can fix the log and send it again.

The header declares PageTexts, which holds one message per refusal. It also declares a single fill() that replaces only the first "{}" in a pattern. refusalText switches on the Refusal alone. The new refusals have to quote the log's own values, and the mismatch and period messages need two values each. So I add four fields to PageTexts: badCallsign, callsignMismatch, noReadableQso and noQsoInPeriod. Each one that has placeholders carries a comment that says what its placeholders hold. I also add a two-value fill overload. It fills the first "{}" itself and then hands the rest of the pattern to the one-value fill, so a second "{}" inside the first value is never touched. That is simpler than a general formatter, and the existing call sites stay unchanged.

Several other places must change with this. The English and Russian tables need the four strings in the same field order. refusalText needs to take the whole Precheck and escape each value, so that markup in a callsign shows up as text. Tests should pin down the message for each kind of bad callsign and confirm that no script tag leaks into the page. They should cover the mismatch wording and logs with no readable QSO. They should also check that nothing refused is counted as an accepted upload.